The comment above the bicubic scaler setup in PictureConverter::Convert overstates how small the conversion cost is next to encoding. It says "a tenth". The comment should give a comparison that holds, so that nobody misjudges whether conversion can fall behind the encoder.

Convert fills the chroma planes with 128 where needed. It then gets a cached swscale context that goes from BGRA at the image size to YUV420P at w by h, using SWS_BICUBIC. The comment there says a picture the size of the frame costs about 29 million instructions at 1280 x 720, because only the colour planes are filtered. It calls that a tenth of the cost of encoding, and says the conversion happens while the previous frame is encoded. The ratio is too generous. An easy picture encodes more cheaply than that, so conversion is closer to a sixth of encoding cost. The claim should name the easy case, because that is where conversion weighs most.

I'm only changing the comment. I keep the 29 million figure and the overlap with the previous encode, and reword it to fit the line width. The code doesn't change: same scaler flags, formats and failure check. So nothing needs a new test. Any other documents that quote the tenth figure probably need a look too.